The sql command runs whatever statement it is given straight against the store, even when it writes. On a server store another operator's change can interleave with it. A statement that may write should run under the store's write lock, as every other writing command does.

Right now runSql opens the database and hands the statement directly to db->select, with no transaction around it. Every other command that writes takes the store's write lock through a Transaction first. On a desktop store that matters less. On a server store nothing else stops a concurrent change from another operator landing in the middle of an ad-hoc update. The fix is to decide up front whether the statement only reads and, if not, hold a Transaction across the select and commit it afterwards.

Parsing the SQL properly would be overkill. I take the first whitespace-separated word of the trimmed statement, lowercased. I treat select, with, explain and pragma as reads and everything else as a possible write. Erring toward locking is fine, since an unneeded lock only costs a little waiting. A with clause that writes slips through as a read, which is an accepted gap. Transaction goes into a std::optional so the read path never constructs one. A test should check that an update through the sql command takes the lock and its effect persists, and that a plain select still prints its rows.